The push/pop queue benchmark only measures two cases: no data event, and an event that gets signalled on every push. It cannot show what a push costs when a consumer exists but is already awake and needs no wake-up. That leaves the gain from skipping the signal invisible. Add that case so all three costs can be compared side by side.

Today PushPop takes one argument and turns it into a bool. With 0 there is no event. With 1 it creates an event with PlatEventCreate and resets it after each pop, because every push signals it. Other code now lets the queue skip signalling when the consumer is known to be awake. From here that looks like a ConsumerAwake() call plus an intakeState.consumerMayWait flag. So I want a third argument, 2, that creates the event, marks the consumer awake before the loop, and runs the same push/pop loop. The reset has to key on range(0) == 1 and not on withEvent. In case 2 nothing should be signalled, so resetting would only add cost to what I am measuring. withEvent stays as is for creating the event.

After the loop I close the event as before. I also set consumerMayWait back to 1 so the awake mark does not leak into later benchmarks in the same process. I store it unconditionally, which assumes 1 is the default state; that is probably true but worth checking. The label becomes a small array indexed by range(0). That is only safe because the registered args stay 0, 1 and 2. I add Arg(2) to the registration. What a test should pin down is that pushes in the awake state really leave the event unsignalled.